When a batch run is asked to convert printable documents to PDF or DOCX and a converted file does not come out, the run only says "the PDF … was not written" and gives no reason. Worse, the converter helper may pop up message boxes for unreadable RTF files or converter failures, which a command-line run should never do. Each missing converted file should be reported on the position's own line with why it was not written. Also, a silent run that rewrites an out-of-date printable document should still list it on standard output, as the help text promises.

Today ConvertPrintables collects each position's RTF path per kind, records a FileStamp of the converted file beforehand, calls ConvertRtfFiles, and afterwards compares stamps. If the file is missing or unchanged, it says "the PDF x.pdf was not written" and marks the outcome kFailed. The cause is hidden inside ConvertRtfFiles. That function shows a dialog on an unreadable file or on a converter exception, and that breaks a headless batch. I am reworking ConvertRtfFiles so that it shows nothing and fills a CStringArray of reasons, one per input path and empty when nothing went wrong. That means I pass kind.reasons through and hold it in Kind next to before. The aggregate initialisers then need an extra {} each.

In the report loop I index reasons by the position's index, cast to INT_PTR for CStringArray. A non-empty reason counts as failure even if a file appears to exist. This matters because the converter may leave a stale or partial file after reporting an error. When no reason is given but the stamp check still fails, I say "the converter made no file" so the message always has a cause after the colon. The reason is CP1252 text from the system, so it goes through Cp1252ToUtf8, the same way the RTF write error is handled further down. One alternative is to turn the stamp check into a reason inside ConvertRtfFiles. I keep it here instead, because only the caller knows the expected output path and the before stamp.

A second fix is in CalculateFile. The branch that lists the printable document and queues it for conversion only runs under options.output. A silent run that rewrites an out-of-date RTF (output.written) therefore neither lists it nor converts it. I widen the condition to options.output || output.written and add a comment, since the usage text now says files written are listed with --silent too.

Edge cases: ConvertRtfFiles must size reasons to paths even when every file is refused, or my indexing overruns, so I must confirm it calls SetSize. A converter that fails to start gives every file in that folder's run the same reason. Tests should check that an unreadable RTF yields "was not written: the RTF file cannot be read: …" without any dialog. They should check that a converter run which reports success but writes nothing gives "the converter made no file". They should check that a silent run with a stale RTF lists it and its conversions. Finally, a non-zero converter exit with no per-file results should name the status.